When the main window closes, the app returns from `run` normally, so static destructors and library teardown run while background threads may still be active. This can hang or crash on exit. Closing the window should end the process promptly and cleanly. Window managers should also be able to tell the window apart by a stable role.

Right now `run` calls `gtk_main()`, releases the shell handle with `shell->release()`, and returns 0. The comment says nothing is shut down explicitly and background work ends with the process. But a plain return lets the caller return from `main`, which runs static destructors and atexit handlers while worker threads may still touch those objects. That is probably what turns closing the window into a hang or crash. Joining or stopping every background task would be the thorough fix, but the design already accepts that work just dies with the process. So the simplest consistent option is to end the process right here with `std::_Exit(0)`. That skips destructors and atexit handlers, but it also skips stdio flushing, so I call `std::fflush(nullptr)` first to keep buffered output. This also needs `<cstdlib>`.

The edge case is any caller that expects `run` to return and then does cleanup. Callers still need a look, because nothing after `run` will execute anymore. The error path that returns 1 stays as it is. Separately, I set the GTK window role from `cfg.label`, next to the widget name, so window managers can identify the window. A test should check that closing the window exits with status 0 and that stdout written beforehand is not lost.